The fuzz harnesses drive the whole main window today. Each process builds the GUI, and the harnesses poke at it through a probe. Inputs open file dialogs, need a live TCP connection to a listener in the process, and list fake nodes. That makes runs slow and fragile, and it tests the UI more than the protocol logic. The harnesses should exercise the engine directly, with no window and no socket that sends.

The shared support header gives each harness a MainWindowProbe through window(). It also offers resetWindow() to clear it between inputs and listNode() to fake a discovery reply and a "Connect". Because of that it pulls in mainwindow.h, probe.h, and QMetaMethod, which probe.h uses without including. The config harness even runs a QTcpServer so that "Set" has something to talk to. The upgrade harness overrides QFileDialog::getOpenFileName, because each dialog costs time. The engine now stands apart from the window: NodeSession can take bytes through receive() and dispatch(), the discovery side has a public takeDatagram(), and the exchanges such as ConfigExchange and FirmwareUpgrade attach to a session. So the harnesses can build a fresh session and exchange for each input instead of resetting a shared window.

I'll reduce the header to init(), which creates the QCoreApplication once and drops the engine's trace lines. It keeps scratchFile() and the failure and Input helpers. window(), resetWindow() and listNode() go, along with the probe and window includes, and their definitions in the support source must go too. Every harness that calls them needs rewriting. The checks that read window state, like connectedSerialRaw, have to move to engine state, and the upgrade harness should check the decoded image, its brand and its checksum.